Delivery can read a different file than the one it checked: if something else is put under the name after the file is found stable, that is what gets delivered. Delivery should read only the checked file. A rule that names a subfolder of the output folder should work. A rule name that is unusable should never cost the input file. Failures should tell the operator why.

Today a FileEntry records only the size, the ready flag, newname, unresolved, comment and pagenumber. Nothing says which file was found stable. So delivery opens whatever sits under the name at copy time, which could be a link or a pipe swapped in since. I want the entry to carry a FileIdentity, set together with `ready`. CopyReplacing can then be given it as `expected` and answer ESTALE for any other file. That beats re-checking size and time just before the copy, because a swap can happen between that check and the open.

The same struct needs a `refused` flag. It marks a name that leaves the output folder or names a missing subfolder, and such a file goes to the error folder or stays in place, never deleted. It also needs a `reason` string beside the comment, and a note that newname may be "sub/name".

Where the entry is marked ready, the scanner probably has to fill the identity in from FileInfo. Delivery has to pass it on and set `refused`.

Tests should pin down three cases: a file replaced after it was found stable is not copied, a refused name keeps the input, and the reason reaches the report.